The line-item source file doesn't match the project's formatting style. It has a table row that runs past the column limit and a one-line function body. I want it formatted consistently with the rest of the codebase, so that running the formatter gives no spurious diffs and reviews stay focused on real changes.

The table of line items in kItems is laid out one entry per line. The CurrentLiabilities entry, with its trailing "txtOperatingRevenue" link, is longer than the others and probably exceeds the configured column limit. The accessor all() also keeps its return statement on the same line as its signature. Other files in the project get the same treatment: short loop bodies and single-statement functions go onto their own lines, long expressions are wrapped, and includes are sorted. So this looks like a formatter configuration being applied tree-wide, and this file should follow it.

The change is purely cosmetic. The CurrentLiabilities row is wrapped after the enum fields, and all() gets a braced multi-line body. The values, order and count of kItems stay the same, as does the behaviour of all() and indexOf(). Existing tests that iterate lineitems::all() should pass unchanged. No new test is needed, apart from checking that the formatter leaves the file alone afterwards.